When a certificate's goods overflow the printed goods area, the renderer reports only how many items were left out. It does not say which ones. Splitting a certificate needs the actual item numbers that did not fit, in order, so the overflowing goods can be moved to a copy.

Today the renderer's header keeps the counters FGoodsItems and FGoodsLeftOut, plus FGoodsMark for the last fitted row. DrawGoodsTable adds to the counts from the layout, so nothing records which goods were dropped. I want to keep a parallel QList<int> FGoodsLeftOutNumbers and expose it through a const-reference getter, GoodsLeftOutNumbers, next to GoodsLeftOut. In DrawGoodsTable I'll collect each record's number while reading the rows. That is cor_g_num when the query has that field, otherwise the item's position. Then I append numbers.mid(layout->fitted). I chose this over deriving numbers from the count because item numbers need not be contiguous.

Elsewhere, a StoredGoodsFit helper will return Items, Fitted and the LeftOut list for the split code. The numbers accumulate across tables like the other counters. The ExactlyFullOverflowAndShapes test should pin the list to {9, 10} when two items are left out.